When a guest sends the relay server a NetDrop for a slot other than its own, the server refuses it, but only with the generic "speaks for a slot that isn't its own" refusal. That does not say what is actually wrong. A drop of the host, a drop of a slot id past the table, and a guest dropping a player connected directly to the host should each be refused with a reason of its own. The sender must still be acknowledged, and nobody else may be affected. The server test should pin the printed refusals.

Today `handleAction` checks that a message's slot is the sender's own, or, for the host, a directly connected player. That check comes before anything specific to the message type. Only after it does the NetDrop branch call `acknowledge`. So any forged drop is refused by the generic slot check, and it is probably never acknowledged, because the acknowledgement lives past the throw. I want a dedicated NetDrop guard ahead of the generic check. It acknowledges first, then refuses in three cases. A slot at or past `CGV_NET_SLOTS` gets "Bad dropped player id %i". An empty slot (a player connected directly to the host) dropped by someone who is not the host gets "Request to drop p2p player must come from the host". A slot held by a server connection other than the sender gets "Host or server player can only be dropped by themselves". The later generic check still covers whatever slips past, and the acknowledgement moves out of the later NetDrop branch so it is not sent twice.

The order of the checks matters. The bounds test has to come first, before `g->slots[slotIndex]` is read. The host dropping its own direct player passes through as before. So does a player dropping its own slot, because `holder == c`.

In the server test I add two cases next to the existing host-drop case: a drop of slot 127 and a drop of slot 100. The guest sends both from `aAddr`. I am assuming 127 is past the table and 100 is inside it but empty, since the new messages are pinned to those ids. Each case gets an optional `refusal` string. The loop captures stderr around the send and two frames, and checks that the text appears. The existing assertions that the guest's connection survives and keeps its slot stay in place for every case.